Today Pop3Login and ImapLogin return only capabilities or nothing. A caller cannot tell a broken or aborted conversation from a server that simply refused the credentials, and it has to check session state or read the comments to know which one happened. Logins should report three outcomes instead: logged in with what the server offers, failed with the session aborted, or refused. Refused is the only case where the caller still says QUIT or LOGOUT.

The POP3 login header returns std::optional<Pop3Capabilities>, and an empty optional stands for two different things. One is an aborted session with a log line. The other is a refusal of USER or PASS, which is a shortfall and after which the caller still says QUIT. Inside the login code, helpers like Refused and UserAndPass return bool and lean on AbortWith and session.IsAborted(), so the distinction is implicit. The IMAP login has the same shape. I want the outcome stated in the type. So the header returns net::LoginResult<Pop3Capabilities>, includes net/login_result.h, and no longer needs <optional>. The comment then names the three cases: in, failed, refused.

The pop3 walk still only wants capabilities for now, so it calls .offer() and keeps its optional. In Refused I first check whether the read broke off, and only then decide between a paced refusal and a plain one. A test should check three things: a broken read after USER comes back failed and not refused; a paced refusal comes back refused; and a successful PASS carries the CAPA results.